Several spots in the simulation either guard against reads the DOS program let run off its tables, or copy odd DOS behaviour exactly. Nothing in the comments says which is which. A maintainer could "clean up" a copied quirk and break replay matching, or never learn that a guard is a deliberate departure. Each such spot should state plainly which kind it is and why.

In this file, grid_table returns 0 for any index below 0 or at or above TRACK_GRID. Nothing calls that a departure from the DOS program. In point_search, the comment explains that k = 255 acts as point -1 and ends the loop even for a piece with no points. It does not say whether this is meant to stay. After update_car_speed, the player tick copies prev_rpm, drive_speed and gear_ratio into slots 8 to 10 of legacy_execution_residue with no explanation at all. Someone reading it might well treat that as dead code or a bug.

I am only changing comments, so behaviour stays as it is. I will use the same two labels that the companion files use. "Mend:" marks a bound the DOS program lacked. "DOS quirk: … Kept on purpose:" marks copied behaviour and gives the reason it stays, such as matching the DOS point count or replays that rely on those residue words. A separate document would drift away from the code, so I keep the notes next to the lines they describe. No new test is needed because nothing runs differently. The existing replay checks should still pass unchanged, and that confirms no code was touched by accident.